Prefetch hints in the diff engine, the Parquet path and the output writer call the compiler builtin `__builtin_prefetch` directly, in many places. That ties every one of those files to compilers that provide the builtin. It also hides whether a hint is for reading or writing behind a bare numeric argument: one insert loop passes `1`, and everywhere else it is left off. I want all prefetch hints to go through one shared, portable spelling that states read or write intent in words. Behaviour and performance must stay as they are, and porting to another toolchain should mean touching one place.

This header has six prefetch sites, and all of them call `__builtin_prefetch` with only an address, so they are plain read hints:
- `prefetch_home_slot`, which checks that `index.slots` is non-empty first.
- `LookupPrefetcher::slot`, which checks for a null `slots_`.
- `LookupPrefetcher::row`, which prefetches `offsets_ + r` and also `hashes_ + r` unless `bytes_decide_` is set.
- The 64-byte line loop in `bytes`, capped at `at + 192`.
- The back-reference hint in the repeated-cells walk, guarded by `distance <= at`, and `prefetch_row_start`, guarded by `offsets[row] < slab.size()`.

The other files follow the same pattern. The one write hint is the `counts` prefetch in `insert_by_regions`, which passes `1` as the second argument.

The problem is that each call site uses a GCC/Clang extension. On a toolchain without it, every one of these headers probably fails to compile. The write intent also reads as a magic number.

I could put `#ifdef` guards around each call, but that spreads preprocessor noise through hot inner loops and across a dozen files. A small base header with two inline helpers, one for read and one for write, keeps the compiler-specific branch in one place. Each call site then reads as intent. The helpers must compile down to exactly the old builtin with the same default locality, so the generated code does not change. Where no hint is available, they should become a no-op rather than an error.

The existing guards stay exactly as they are. The conditions on empty slots, null pointers, `distance <= at` and the slab bounds remain, even though prefetching an unmapped address is harmless. They keep the pointer arithmetic itself well defined. Every site in this file becomes a read hint. The `counts` site elsewhere must become a write hint, so that its locality and intent carry over unchanged.

Prefetching has no observable effect, so a test cannot check the hints themselves. It can check the following:
- The engine's existing diff and lookup tests still produce the same results.
- The new header compiles on its own and through each including file.
- No direct `__builtin_prefetch` remains outside the new header. That is worth a quick grep in review, and perhaps a lint check, so new call sites do not bypass it.

Performance should be spot-checked on the key-index and match-sweep loops to confirm the inlined helpers cost nothing.